The C++ sources are formatted inconsistently. Some files wrap long calls and conditions at a narrow width while others run much wider. Some switches put each case label and its statement on one line while others split them. Trailing comments are padded by hand, and one include list is out of order. The code should follow one formatting style throughout, with no change in behaviour. That keeps reviews focused on real changes and stops whitespace churn whenever someone reformats a file they touch.

In the encoder wrapper, the argument checks in `beInitStream` and the final `encodeResult` call in `beDeinitStream` are wrapped at a fairly narrow width. The `switch` over the VBR method puts `case VBR_METHOD_MTRH: lame_set_VBR(gf, vbr_mtrh); break;` and `default: return false;` on single lines. The `kPresets` table is packed three entries to a row with hand-spaced columns, and the `lowpass` member carries extra spaces before its comment. Other files do the same in different ways. `EncoderErrorText` uses one-line cases. The test helpers wrap some calls early while other calls run past that width. An include list has `<new>` ahead of `<memory>`. Nothing here is wrong at runtime. The style has simply drifted, probably from hand formatting mixed with formatter runs under different settings.

Fixing the few worst spots by hand would not hold, because the next formatter run would move things again. I want a single set of rules applied mechanically to every C++ file in one pass: a wider line limit than the current wrapping follows, no short case labels on one line, sorted includes, and two spaces before trailing comments unless consecutive comments get aligned. After that, reformatting is a no-op and later changes show only real edits. The width is chosen so that the `beInitStream` null check fits on one line. Declarations like `beEncodeChunk`'s parameter list, and the `LazyFunction` declarations in the caller, still wrap, because they exceed it.

The preset table is the one place where the result looks less tidy than the hand layout. The initializer list ends with a trailing comma, so the formatter puts one `{id, quality, lowpass}` entry per line. I could fence the table off from the formatter to keep the grid. But then it is the one block that needs hand upkeep, and one entry per line also reads well and makes adding a preset a one-line change. I accept the vertical layout. The `Id3v2Tag` header array in the test helpers gets the same treatment and goes one byte per line, which is a bit long but harmless.

The main risk is a semantic slip hidden in a whitespace edit. In the VBR switch, `VBR_METHOD_NONE`, `VBR_METHOD_DEFAULT` and `VBR_METHOD_NEW` must still fall through to the `vbr_mtrh` case. `VBR_METHOD_OLD` must still select `vbr_rh`. The ABR branch must keep its 8000 to 320000 range check, and `default` must still return false. The `beInitStream` checks have to keep returning `BE_ERR_INVALID_FORMAT_PARAMETERS` for null pointers and `BE_ERR_INVALID_FORMAT` for a bad kind, version or size. Reordering includes carries a small risk if a header depends on an earlier one. `<memory>` and `<new>` are standard headers, so swapping them should be fine.

Everything else in the tree that the formatter touches changes along with this file: the encoder calls and error text in the caller, the test decoder, the LAME comparison tests and the shared test helpers. Doing them together means no file is left in the old style. It also means this pass should hold nothing but formatting, so reviewers can check it as whitespace only.

For testing, nothing new in behaviour needs pinning down. The existing suites have to pass unchanged, especially the byte-for-byte comparisons against LAME set up by hand, the VBR variants and the rejection cases such as the `0xF50A` quality value, since any accidental logic change would show there. Running the formatter a second time over the tree should produce no further changes. That check is worth wiring into the build or review flow so the style does not drift again.